Today fwd cannot forward its log to the log servers named on the command line. It exits with "Forwarding the log to log servers is not built yet", and it does not serve client loggers on TCP port 257 either. Both should work, with the local log file still kept.

In the current log header, log_init refuses connect by setting errno to ENOSYS and returning -1. For serve it only prints a herror note and logs locally, and the daemon exits even earlier for a client. With the transport now available, log_init should not decide about forwarding at all. It opens the local file for both roles, and the daemon starts the client or server side once log_init returns. So log_init ignores connect and serve, its comment says it returns 0, and the header comment points to where the transport lives instead of calling it unbuilt.

A log server has to tell whether a stored record position refers to the current file. log_id is a time_t from fw_now(), so two resets within one second probably give the same value. I add a log_gen counter that starts at 1 and is bumped in log_reset. The fwd header comment and the daemon's start-up code need the same update. Tests should drop the "not built yet" row and set FWD_LOG_PORT to 0 so the server binds an ephemeral port. They should also pin down that a SIGHUP reset changes log_gen.